A record's page can only be produced as a pixel image. Render always fills a DIB at 1 or 8 bits per pixel, and printing or exporting just copies those pixels. A page written to PDF or SVG therefore comes out as a bitmap, not as lines and text. That makes files large, blurs them when zoomed and leaves the text impossible to select. I want the same page, with the same layout, fonts and graph-only option, painted directly onto any painter I supply, in grey, so that vector outputs keep their vector nature.

At present Render does everything in one pass. It releases the old page, checks the document, allocates m_image and blanks it to white with memset. It then sets the page geometry: page size, the U and V units, and the graph origin and size. Finally it wraps the image in a DibPainter and draws the header, graph and bitmaps through canvas.Painter(). The drawing is tied to the DIB only because the QPainter it uses comes from that DibPainter. None of the drawing steps needs pixels.

I will split the body into two private steps. Layout records the document, memory and page geometry. Paint takes a QPainter, the font divisor and the graph-only flag, and draws. Render becomes allocate, blank, Layout, then Paint on the DibPainter, with its early return of 0 when the canvas is not active kept as it is. The new RenderOn does the same release and null-document check and returns -1 with kNoDocument, then calls Layout. It leaves m_image empty and sets m_nBitsPerPixel to 8, so that Paint's grey-versus-black-and-white branch picks smoothed text. In place of the memset it fills a white rectangle of width by height. It wraps its work in save and restore so the caller's painter state comes back unchanged. I prefer this to rendering a DIB and drawing it onto the vector device, which is what PagePrinter still does for printing, because that is exactly the bitmap output I want to avoid. Paint must keep clearing m_pPainter at the end so that no dangling pointer to the caller's painter stays behind.

A test should check that RenderOn with a null document returns -1 and sets the error text. It should also check that a valid call returns 0 with no image kept, and that Render's pixels are unchanged by the refactor. Painting into a QPicture or SVG generator should record text and line items rather than one image.